The page and Word document exports ignore the user's own readings. The conversion looks those readings up before any table, but an exported document still uses the dictionary's readings. A word like 银行 then reads one way in the converted text and another way in the exported file. Exports should honour the user's readings too.

In this file, writeWordDocument and writeHtmlPage take a DocumentContent and hand its dictionary, text, settings, host and output device to the DocumentExport functions of the same names. Those functions build an ExportWalk over the dictionary alone, so whatever readings the user has set never reach an export. The export functions and ExportWalk are gaining a trailing const UserReadings pointer. Here I only need to pass content.userReadings through as that last argument in both calls. That probably means DocumentContent must carry such a pointer. I still need to check where it is filled, likely from ConversionSettings::userReadings or by the CLI writer.

I am passing a raw pointer, not the shared_ptr, because the walk only borrows the set while it runs. A null pointer has to keep today's behaviour, and the default host fallback here stays untouched. The pointer must outlive the walk. That matters if the export runs on another thread while the user edits entries. Tests should pin down that a user word such as 银行 comes out with the entry's syllables in both the page and the .docx, and that a null pointer leaves the output unchanged.